The raw-value enum support (the helpers that store enumerations by their string title rather than by position) sits inside the baccarat namespace. Any other subsystem that wants the same round-trip guarantee for its own stored enums has to reach into baccarat or reopen that namespace to register a table. This support should be a shared platform facility that any subsystem can use. Each enum should declare its table next to its own definition, in its own namespace. Baccarat's existing enums and tests must keep the same titles and round-trip behaviour.

Today `RawValues<E>` is a class template in `jix::baccarat`. Each stored enum, such as `JixBaccaratPlatform` with its six titles from "T9 真人" to "歐博真人", specialises it with a `kCases` array, and `RawValueEnum` only checks that `kCases.size()` exists. The helpers `allCases`, `fromRawValue`, `rawValue`, `id`, `toJson` and `requireRawValue` all live in baccarat, so baccarat code calls them unqualified. The specialisation pattern is the real obstacle. A specialisation has to be written in the template's own namespace, so any other subsystem would have to reopen ours.

I'm moving the header to `platform/raw_value_enum.hpp` under `jix::platform`. Registration becomes a constexpr free function, `rawValueCases(E)`, declared beside the enum and found by argument-dependent lookup, so nobody reopens the platform namespace. The concept is tightened to require an actual enum and a return type that is exactly a `std::array` of `pair<E, string_view>`. That way a stray overload returning the wrong shape is rejected rather than half-working. `kRawValueCases<E>` caches the table as a constexpr variable so `allCases` can keep binding a constexpr reference to it.

Because the helpers now sit in another namespace, every caller in baccarat has to qualify them with `platform::`, including the store, budget config, road engine and plan strategy code. This is also a real fix, not only style. Unqualified `toJson(platform)` inside `JixBaccaratBudgetConfig` would hit the member function named `toJson`, and a bare `id(platform)` in this test could collide with other `id` names. The `#include` lines also need updating. In these tests I keep the existing checks: declaration order with t9 first and allbet last, round-trip of every case, and rejection of near-miss titles such as "T9真人", "t9" and the empty string. I'm only changing how the helpers are named.